Quitting the app can hang while a blocking job is still running, such as a desktop sign-in waiting on its loopback listener, because shutdown waits for that job to finish. The blocking pool should start empty, grow on demand up to its bound, and let idle threads go after a keep-alive. Runtime threads should carry role names so they can be told apart. Shutdown must end long waits as cancelled instead of waiting them out.

The runtime currently takes a worker count and a blocking-thread count. Shutdown calls stop on both pools and then joins them. The join on the blocking pool waits for any job still running. A sign-in wait configured with long deadlines and read timeouts therefore keeps the process alive well past quit. The blocking pool probably also spawns all its threads up front, and none of the threads are named.

I'll switch the constructor to take an Options struct with workers, blocking_threads and blocking_keep_alive. The workers become an io_context-style executor held alive by a work guard, run on threads I start myself so I can name each one "vx-worker-N". The blocking side becomes a pool that grows on demand, is named "vx-blocking", and lets idle threads go after the keep-alive.

Simply detaching blocking threads would leak work that still touches the runtime. So I'll add a runtime-wide stop source and request stop as the very first step of shutdown. Blocking jobs such as run_wait then observe it and end as cancelled while the workers wind down. The order after that is:
1. Release the work guard and stop the workers.
2. Join the worker threads, skipping any that are not joinable, so a repeated call is harmless.
3. Shut down the blocking pool.
4. Discard whatever is still queued, so suspended coroutines are destroyed.

A mutex serialises shutdown, because both an explicit call and the destructor reach it. Tests should pin down that the pool starts at zero threads, grows only to its bound and queues the rest, and sheds idle threads. They should also check the thread names under /proc, and that stopping ends both idle and silent-peer waits as cancelled.